Some one-line function bodies in the XImageEx sources, and in the related TFormScrNeo dialog, still put the body on the same line as the signature. So do compact `default: break;` switch cases. This doesn't match the project's brace-per-line style and makes diffs and breakpoints awkward. Bring these files in line with the style, with no change in behavior.

XImageEx::MouseIn and XImageEx::MouseOut each just emit their signal (mouseIn or mouseOut with this), and each is written as a single line with the braces inline. The switch in XImageEx::event ends with `default: break;` on one line. TFormScrNeo has the same pattern in GetFrameCaption, SetCancelButton, ImageCloseClick, the ImageClose mouse-in and mouse-out handlers, reject, and the default case in eventFilter. The cause is only formatting; the logic is already right. I'll expand each body onto its own lines and put `break` under `default:`.

I'll leave ImageSysMenuClick's empty `{}` body as it is, since empty bodies read fine inline. Mechanically applying a formatter config could be another route, but I'd need to check it doesn't reflow unrelated lines. Nothing semantic changes: event still returns the base class's handled value, and the signals fire the same way. No new test is needed; building cleanly and seeing the hover images still swap is enough.